The Euler unroll filter has no exposed measure of how well a candidate path between two rotation triples tracks the actual rotation. I want a score that I can test directly. It should reward paths whose Euler distance matches the real rotated angle and penalise equivalent-triple jumps.

The unroll filter picks between Euler triples that describe the same orientation. The quantity behind that choice is the ratio of the true rotated angle to the distance travelled in Euler space, and it cannot be checked on its own today. I plan to expose it as KFCurveFilterUnrollPathQuality(a, b). Testing it through the whole filter or the RotationNode hook would mix it up with the curve handling, so a direct function is cleaner.

Three cases belong in a table-driven test, with SCOPED_TRACE labelling each case. Ten degrees about x should score exactly 1.0, since the angle equals the distance. The pair {0,0,0} and {180,180,180} is the same rotation, so its angle is zero and the score should be 0 despite the long distance. The degenerate case of identical triples has zero distance, so the function must not divide by zero. The test pins it at 100, which is probably a ceiling. The test uses EXPECT_NEAR with 1e-6 to allow for floating error in the angle computation.